The list of built-in interface languages is taken from bundled translation files, but each code is cut to exactly two characters. A translation such as pt_BR or zh_CN shows up truncated or wrong. Every bundled translation should show up under its full language code.

Right now BuiltInLanguages lists the `dimmerlin_*.qm` entries under `:/i18n` and for each one takes two characters starting just after the `dimmerlin_` prefix. It finds that offset with `std::strlen`, which is the only reason `<cstring>` is included. Any code longer than two letters, like a region-qualified name, gets cut to its first two characters. Two translations that share a base language would then produce the same entry.

My fix is to keep the prefix and the `.qm` suffix as QStrings, use both to build the name filter, and take everything between them. I drop the offset from the prefix and chop the suffix length off the end. With that, the `strlen` call and the `<cstring>` include go away. The filter guarantees both ends are present, so `chopped` cannot go past the start. I should still look at whether `LanguageCode` or the code that loads a translator expects only two-letter codes. A test should check that a bundled two-letter file still comes out as-is and that a longer code such as pt_BR comes out whole.